The selection benchmark times only the paged scroll and three selection steps: Ctrl+A, the SelectedItems.First/Next walk, and SelectedItems.Clear. It never measures selections that a host builds and clears one row at a time. That common pattern can be slow on large lists and would go unnoticed. I want the benchmark to also time these host-row cases: selecting every row, selecting every other row and then inserting rows above and among them, and Ctrl+A followed by deselecting every 10th row, each ending in Clear. Each step should finish in under a second. The benchmark should exit with failure if any step ends with the wrong selection.

Right now the benchmark fills a list as paged rows and again as host rows. On the host rows it times Ctrl+A, the walk with SelectedItems.First and Next, and SelectedItems.Clear. It prints one figure against a 1,000 ms target, and after that it always returns 0. Ctrl+A and SelectedItems.Clear each change the whole selection in one call, and the walk only reads it. None of them covers the host touching one item's Selected property at a time, or inserting rows while a scattered selection exists. Those are the cases where selection bookkeeping tends to scale badly. The selection work on the list window probably now goes by the ranges that changed, so this benchmark needs to exercise exactly those paths.

I'll build a separate Placed list and fill it with the same Rows host rows through Items.Add. I'll set SelectStyle to 2, which is probably multi-select, and run processEvents so the list settles. Using a fresh list keeps these steps away from the state left by the existing selection timings. I'll hold on to Items and the SelectedItems object once, and add two small helpers: one reads Count and one sets an item's Selected. Each step then becomes a label, a piece of work, and a check. The timer covers the work plus a processEvents, so any deferred repaint or notification cost is counted too. The check runs after timing stops. I'll use std::function for the work and the check so every step goes through one place that records the label, the milliseconds and whether the result was right.

The steps run in a chain, and each one's expected count follows from the one before:
- Selecting every row one by one should leave Count equal to Rows. Clear should then bring it to 0.
- Selecting every other row from 1 should give Rows / 2.
- Adding 1,000 rows at index 1 must not change the count. It must shift the old row 1 to index 1001, so I'll check that this item still reads Selected, which proves the selection moved with its rows.
- Adding 1,000 more at Rows / 2 + 1000 lands the new rows in the middle of the selected rows, and the count must stay at Rows / 2. A Clear follows.
- Ctrl+A is sent as a key press to the window's view, with Qt::ControlModifier and the text "\x01". It should select all Rows + 2000 rows.
- Deselecting rows 1, 11, 21 and so on removes (Rows + 2000 + 9) / 10 of them.
- A final Clear should bring Count to 0.

These steps cover full selections, sparse ones, insertions above and inside a selection, and a nearly full selection with holes. I won't add row removal here; the unit tests can cover that.

One edge is the step that adds rows among the others. Its check only looks at the count, because working out exactly which indices end up selected after both insertions is fiddly and adds little to a benchmark. Another is that Ctrl+A here sends only the press, not the release. The existing key handling acts on the press, so the press alone should be enough.

For the output, I'll print one line per step with its label, its time, and "within" or "OVER" against the 1,000 ms target, plus "WRONG RESULT" when the check failed. The exit code changes from an unconditional 0 to 1 if any step's check failed. I'll keep timing as a report only, like the existing lines, so a slow machine doesn't turn it into a failure. The comment at the top of the file should also list these steps so it still describes what the benchmark does.